When a run cannot write a file it needs, such as the database it appends to or a list it produces, it still reports plain success and the user never learns that output is missing. A rejection about a wrong file also does not say which file is meant. Runs should end by naming any files that could not be written, with a warning instead of the usual information. Input rejections should be able to name the path they refer to.

At present `RejectInput` shows only the language text for `key` with the chosen icon, so a warning such as "this is not a database" cannot name the file in question. I am adding an optional `path` that defaults to empty. When it is given, it is appended after a space, so the existing callers keep their current message. The end of a run is also repeated in each run function: the list run sets the status text, shows LIST_DONE_1, resets progress, re-enables controls and returns Completed, whatever happened to its appends. Putting that ending into one shared `EndRun`, declared next to the other run steps, keeps the runs consistent and gives one place to report failures.

`EndRun` takes the status prefix, the message, whether the run was stopped, and a list of files it did not write. A non-empty list adds the FILES_NOT_WRITTEN text and the comma-separated names, and switches the icon to Warning. The outcome is Stopped if the run was stopped, otherwise Completed or CompletedWithWriteFailures. This means a stopped run that also failed to write still reports Stopped. Tests should cover the text joining, the icon choice and that outcome order.